Several test fixtures carry their own copy of the same small helper. It writes bytes as a named file in the fixture's temporary folder and returns that file's path. The picture-files tests have one copy and the picture-metadata tests have another. In the same way, the code that encodes a QImage into bytes through Qt is copied across test files. When a helper lives in more than one place, the copies can drift apart, and each new test has to copy it again. I want writing a file into a temporary folder to be something the temporary folder can do itself, so every fixture uses it the same way. The Qt encoding helper should also be shared.

Right now the PictureFiles fixture has a protected member `write(name, bytes)`. It calls `writeBytes(folder_.path() / name, bytes)` and then returns `folder_.file(name)`. PictureMetadataTest has the same member, word for word. The encoding helper is duplicated too: the metadata tests have `encoded(image, format)` and another test file has `qtWritten(image, format)`. Both open a QBuffer on a QByteArray, check with EXPECT_TRUE that a QImageWriter for the format succeeds, and return the bytes as a vector. In each case the only reason for the copy is that there is nowhere shared to put the code.

The file-writing helper only touches the folder. Its path and its `file()` are the only state it needs, so it belongs on TempFolder. I'll add a const member `TempFolder::write(name, bytes)` that writes `path_ / name` and returns `file(name)`. This keeps the old behaviour exactly. It can be const because it changes the disk, not the object, just as `file()` and `entries()` already are. The header will need `<cstdint>` for `std::uint8_t`, and the source file will need the support header that declares `writeBytes`. I also thought about moving the helper into a shared test base class. I'm not doing that: the fixtures differ in other members, such as the metadata test's `codec_`, and any test with a TempFolder gets the method without inheriting anything.

Once that exists, each call site changes from `write(...)` to `folder_.write(...)`, and the two fixture members go away. The picture-files tests affected are: the unknown-extension test, which covers "notes.txt", a file with no extension, and a bitmap named as a PNG; the bad and truncated bitmap cases; the table-driven icon and metafile loop; the zero-byte bitmap; and the save-over-an-existing-target test. In the metadata tests, the phone JPEG, the P3 pictures and the damaged-EXIF JPEG change the same way. One thing to check is the name itself. Inside a fixture, a bare `write` would now resolve to POSIX `write`, and one of these test files already includes `<unistd.h>`. Calling it through `folder_` every time avoids that.

For the Qt helper, I'll move `qtWritten` into its own support header, included as "tests/support/qt_image_bytes.h". Then I'll drop the local copies and their QBuffer and QImageWriter includes. `p3Picture` will return `qtWritten(image, format)`. The shared version should keep the EXPECT_TRUE on the write, so a format Qt can't encode still fails the calling test rather than silently returning empty bytes. That means the header depends on gtest, which is acceptable for test support code.

A few edge cases need to behave as before. Writing an empty vector must create a zero-byte file, because the empty-bitmap test relies on it. A name with no extension must go through unchanged, since the expected message is "Unknown picture file extension (.)". Writing over a name that already exists isn't exercised here, but `writeBytes` probably truncates; I'll confirm that when I move the code. The method stays const, so fixtures can keep holding `folder_` by value without any change.

This refactor adds no new behaviour to test. The existing tests are the check: every assertion must still pass with `folder_.write`, for example "Bitmap image is not valid" and "Stream read error" for the damaged bitmaps, width 3 for the bitmap named .png, and the metadata and ICC assertions on the P3 files. Before finishing I should also search for any other fixture that still has a local file-writing helper and move it over too.